Nothing checks how the program behaves when it runs out of memory on a large case. A case that needs more memory than is available should stop with the documented insufficient-memory run-time error and exit status 1, and leave no partial report behind. That outcome should be pinned down by a test.

The test support can already spawn the program normally or as nobody. It has no way to cap the memory of the child process, so the allocation-failure path never gets exercised. I plan to give spawn an optional memory_limit. When it is nonzero, the child sets RLIMIT_AS before chdir and exits with 125 if setrlimit fails. A small run_with_memory_limit wrapper exposes this. An address-space limit is simple and deterministic, and it needs no fault-injection hooks inside the program.

The test writes a 20000 by 20000 case and runs it under a 512 MiB limit. It expects status 1, stderr exactly "\r\nrun-time error F6700\r\n- insufficient memory\r\n", and no r.txt. The AddressSanitizer build reserves more address space than the limit allows, so the test is skipped there. The expected message should also match the insufficient-memory entry in the failure documentation, if that document lists one.